The spectral selection is being reworked so it compiles to vectorised code. Its test compares it against a plain sort, but only over accumulator values where differences cannot overflow. The reference itself would hit signed overflow at extreme inputs. The test should cover the whole 32-bit range, including INT32_MIN and duplicated INT32_MAX, so that a comparison which breaks on overflow is caught.

The test's reference, select_by_sort, sorts the accumulators in descending order. It weights the first SPECTRAL_M of them by comparing each with the threshold t, then sums weight times (acc[j] + 66048) >> 10. That addition is done in int32_t, so an accumulator near INT32_MAX overflows, which is undefined behaviour. That hasn't mattered so far because every case in check_selection uses modest values. Now haetae_spectral_select deals the values to eight lanes and keeps each lane's m largest by masked exchanges. The ordering comes from less_mask32, which derives a signed comparison from a 32-bit subtraction and corrects the sign when the difference overflows. That correction, and the INT32_MIN starting rows, are exactly what the current cases never exercise.

I'll rewrite the reference's addition to wrap: add 66048u as uint32_t, convert back to int32_t, and shift. That keeps the reference defined for any input. It probably matches how select_weighted wraps, but I need to check that. I'll also add a "wide" case that packs four bytes per entry of the existing bytes table, wrapping the index modulo 1024, to get values spread across the full range. It also plants INT32_MIN at index 5 and INT32_MAX at both 77 and 78. The test then pins down three things: overflowing differences, the minimum equalling the rows' starting value, and a duplicated maximum.